The test harness that starts ovsdb-server for our tests and benchmarks always gives the server a plain TCP remote. With that remote the server's inactivity probe stays at its 5-second default. When the server is busy for seconds with a large commit, it cannot hear from its clients in time and drops them, and the benchmarks fail for that reason alone. I want tests to be able to choose the server's client inactivity probe in milliseconds, with 0 meaning none, taking effect from the next start. A server started this way must still serve clients as before, and again after a restart.

Today `Launch` builds a single argument list for ovsdb-server: the database file, `--remote=ptcp:<port>:127.0.0.1`, the unixctl socket, `--no-chdir`, the log file and `-vconsole:off`. A plain `--remote` has no way to carry an inactivity probe, so the server always uses its default. The only place ovsdb-server reads a per-remote probe is a row in a database, pointed to with `--remote=db:DB,TABLE,COLUMN`. Other columns of that row, such as `inactivity_probe`, then set the connection options.

I can't add a table to the database under test, because its schema is generated and the tests check it. So I'll give the server a small second database of its own, `OzyRemotes`, with one `Remote` table. It has a string `target` column and an optional integer `inactivity_probe` column. The server serves both database files, and its remote becomes `db:OzyRemotes,Remote,target`. I'll build it with ovsdb-tool: `create` from a schema written into the server's directory, then `transact` an insert of the row. Building the transaction with nlohmann::json avoids hand-escaping the target string. I'll delete any old `remotes.db` first so that a restart does not fail on `create`. If a tool step fails, `CreateRemotes` prints that tool's output to stderr and `Launch` returns false.

The new member `inactivityProbeMs_` defaults to -1, which means keep the old plain remote, so existing tests are unaffected. Any value of 0 or more takes the database path. 0 has to work because it means "no probe". The target string stays the same `ptcp:<port>:127.0.0.1` in both cases, so `CanConnect(port_)` and the readiness wait still work. I'll collect the common flags after choosing the first arguments, rather than copy them into two branches. The header needs `SetInactivityProbe`, the field and the private `CreateRemotes` declaration.

The test should set the probe to 0 and start the server. It should check that `ovsdb-server/list-remotes` reports exactly `db:OzyRemotes,Remote,target`. It should query the `Remote` row and find `inactivity_probe` 0 and the ptcp target with the port. It should ping with cairnctl. Then it should restart and check all of that again, since the restart path rebuilds the remotes database.